Responses can only be exported as a dBase file with its field-mapping text. Analysts want them as CSV, Excel, SPSS or Stata data, optionally with option texts instead of codes and limited to filtered responses, so they can work in their usual tools without converting.

Today the command-line `export` entry in Commands() takes only SURVEY.qvx and OUT.dbf. Its help says it copies responses to a dBase file and writes the field-mapping text, all through RunExport. The GUI's "Export Responses" dialog likewise offers only "dBase Files (*.dbf)". I am widening the dialog to offer CSV, Excel, SPSS and Stata types. CSV and Excel each come in a codes variant and an option-texts variant, and the dialog appends the chosen extension when the user types a name without one. The command line has to match, so the usage string names the extensions and the optional --labels and repeatable --where COND.

The help text should make clear that the dBase path keeps its field-mapping text. The other formats carry question texts and option labels and honour the filter. I am reusing the --where syntax that `results` already documents instead of inventing a second condition grammar. RunExport probably needs work to dispatch on the extension and parse these flags; I still need to check it. Tests should pin down several things. The output format should follow the extension. --labels should write texts instead of codes. Repeated --where conditions should narrow the rows. An unknown extension should be rejected.